The screenshot tour walks every panel and saves a "select-" shot of each one selected, but it clicks each panel at its item rectangle. Once the demo has more panels than fit as large bars and toolbar buttons, some panels are drawn nowhere, so the click hits nothing and the shot shows the wrong selection. The tour should bring such a panel into view the way a user would, then return the bar to its starting layout of four large bars so the later hover, chevron-menu and splitter shots look as before. The hover-bar step should also stop assuming a panel is selected.

Today `ClickPanel` reads the inspection, takes `state.panels[position]`, picks the toolbar strip or the bar depending on `bInToolbar`, and clicks the centre of `rcItem`. That works only while every panel is either a large bar or a toolbar button. A panel that spills past both has an empty rectangle, so the click lands at a meaningless point and nothing is selected. `Run` then saves "select-<key>" anyway, and the image is wrong without any error.

A user reaches such a panel through the chevron menu's "Show More Buttons". I want the tour to do the same. While the panel's `rcItem.Width()` is not positive, it should choose that item and inspect again. I bound the retries by `position`. Each "Show More" should bring at least one more panel into view, and panel 0 needs none. That bound also keeps the loop finite if the menu never appears. An alternative is to set the bar count directly through the control, which `BarsToShow` suggests is possible. But the screenshots are meant to show real use, and driving the menu also exercises it. Another option is to pick the panel from the chevron menu itself, but the existing click path already handles both surfaces once the panel is visible.

Choosing a menu item needs the menu open. `OpenChevronMenu` already moves to the chevron, presses, waits, and hides the menu after the release. I give it a flag so it saves the "chevron-menu" shot only on the one call where the tour wants it. A small helper opens the menu without a shot, triggers the action at a fixed position, and waits to settle. I name the positions, "Show More" first and "Show Fewer" second, rather than scattering 0 and 1. This assumes the first two menu actions are those two, and `actions().at` will assert if the menu has fewer. That needs a look at how the window builds the menu. If `ChevronMenu()` returns null, nothing is triggered and the loop simply runs out of tries.

After the select pass and the final `ClickPanel(0)`, the bar may be left with extra large bars and fewer toolbar buttons. That would change every later shot. So `Run` chooses "Show Fewer" until `BarsToShow()` is back to at most the demo's starting four bars. It stops after at most `panels` tries so it cannot spin. I keep that four as a named constant beside the other tour timings, and it has to match how the demo sets itself up.

`HoverBar` currently indexes `state.panels[SelectedIndex - 1]`. If nothing is selected, `SelectedIndex` is probably 0, and that cast turns into a huge index. I rewrite it to count panels from one while scanning, and to skip the selected position instead of comparing keys. It keeps the same requirements: not in the toolbar and positive height. `HoverToolbarButton` has the same find-first loop, so I add a small `FirstPanel` helper that takes a predicate and returns a pointer or null. Both functions then return early when they find nothing.

To check the change, I run the tour against a demo with more panels than fit. Each "select-" image should show its own panel highlighted, including panels that start behind the chevron. Afterwards `BarsToShow()` should be back at four before `HoverBar` runs. "chevron-menu" should be saved once, and "hover-bar" should never point at the selected bar, even when no panel is selected.